When the proxy forwards the editor's "initialize" request to the child language server, it strips the whole initializationOptions member. Any options meant for the child itself never reach it, so users cannot configure the wrapped server through the editor. Only the proxy's own options should be withheld. Everything else the editor sends there should still reach the child.

Right now EditorRequest copies the initialize message and, if params is an object, erases initializationOptions outright, with the comment "ours, not the child's". That is too broad. The editor sends one options object for the whole server, and the child's own keys get thrown away along with ours. The fix is to remove only the keys we consume, "settings" and "parser", and leave the rest in place. Renaming ours under a namespace is another option, but it would change what users write in their config. Stripping just our keys keeps the existing shape.

There are some edge cases. If stripping leaves an empty object, I drop the member entirely, so the child sees the same thing it saw before when only our options were sent. If initializationOptions is not an object, we cannot pick keys out of it, so I remove it as today. If it is absent, nothing changes. The header comment needs a line saying the child's options do get through. Tests should cover four cases: mixed keys (ours stripped, others kept), only our keys (member gone), a non-object value, and no options at all.